The texture extractor lets exceptions from OpenCV and allocations inside Extract escape through its C-style interface, instead of turning them into error codes. Each file also keeps its own copy of a deleter for the filter bank, images or readers. Extract should report failures as result codes, and ownership of the bank should be declared once.

Today FtrExtractorTexture keeps the bank in a unique_ptr with a private BankDeleter that calls TextureFilterBank::Free. The bank's tests define the same deleter again, and the extractor's source has its own ImageDeleter. Other files likewise write their own functors around TxImageReaderFree and TxFree. In Extract, the grey conversion, the region work and SetValues run with no guard. Only extractFromRect wraps its resize in tx::guard. I think the plain guard does not translate cv::Exception the way the OpenCV-aware one does, but that still needs a look.

I'll split Extract into two parts. The public method keeps the argument checks and ReleaseValues, then runs a private extract inside tx::guardOpenCv, and extractFromRect moves to guardOpenCv too. For ownership I'll put a TextureFilterBankPtr built on tx::FlatDeleter next to the bank class, and use tx::ImagePtr and ImageReaderPtr elsewhere, rather than keep local structs. A test should check that an OpenCV failure during Extract comes back as an error code, and that the template is left empty.